When a page opens a connection and the user is being asked whether to accept it, the server does not notice if the page closes or navigates away in the meantime. The ask form stays open for a page that no longer exists, and the user's answer, possibly with "Don't ask again" checked, still takes effect. The server should notice a page leaving while its question is open, end the connection, and withdraw the question so the form closes by itself. A refused connection's reply and closing message should also go out promptly rather than stalling.

Right now the accept question is asked right after the WebSocket handshake, and OnAnswer calls ReadSome only when the answer is "accepted". Until the answer comes, nothing reads from the socket. A page that sends a close frame, or drops the TCP connection, goes unnoticed until the user answers. So End never runs during that window, and the question it should withdraw stays on screen. The prompt side can already be withdrawn: AskSiteAccess now takes a withdrawal, and the Qt form rejects itself when withdrawn. The server just never learns that the page has gone.

My fix is to start ReadSome as soon as the question is asked. A read error then reaches OnRead, which calls End as it does today. A clean close from the page shows up in Beast's control_callback. I handle it there, before any answer, by calling End on the strand, because a page that has already left needs no close handshake. I add an Answered flag. Any data frame that completes before the answer is held as EarlyRead, just the byte count, and is not processed. Holding only one is enough, since ReadSome probably does not start another read until OnRead handles the last one. When the answer is "accepted", the read already in progress simply continues, and a held frame goes through OnRead at that point. Answered is set first, even if the connection has already ended.

Refusal needs care. The close handshake now runs while a read started with the question is still outstanding. Beast's own websocket timeout would try to act on that read, which it does not support. So I switch Beast's timeouts off and rely only on CloseTimer, which is already there at kCloseTimeout plus a second. Separately, the refusal's reply and close frame are two small writes. With Nagle on, the second can wait for the page's delayed ACK of the first, so I set tcp::no_delay on each accepted socket and ignore any error from it.

Tests should check that a page ending while the form is open closes the form, refuses the connection, sends no frames and remembers nothing in allow_list or block_list, even with "remember" checked. The scripted prompts' WhileAskingSite hook lets the server-level tests close the page mid-question. A frame sent before acceptance should still be handled once the answer is "accepted".